When uploadOnce runs several upload rounds back to back, every round after the first starts with an extra server call ahead of its first request. A user-started upload never sees this, so the repeated rounds measure and record different traffic than real use. Every round should begin as a user-started upload does.

uploadOnce resets GwTest, turns it off, clears Traffic, records the start time and then calls device.Upload. In the application, an upload starts from the event loop, which has already run whatever fell due beforehand. Here, though, the loop does not run between rounds. So the link's receive poll, which is overdue by the next round, stays pending and then fires inside the upload's first event pumping, probably while the information box is shown. That puts a server call in the recorded traffic ahead of the first request. The first round probably has nothing overdue, which is why it looks normal.

I'll call QCoreApplication::processEvents() right after Traffic is cleared and before measure.started is taken. This does the catch-up work the event loop would have done, in roughly the position a user's start would have it. The poll's call may still land in the cleared Traffic log, since it runs after the clear, and that needs a look. Either way, it no longer arrives in the middle of the upload's own sequence. Doing it before the clock starts also keeps that work out of the timing. A test should run two or more rounds and check that each round's first recorded server call is the upload's first request.